Barcode commands built from odd or damaged label files come out wrong. An EPL Code 128 whose box (say 20 mm) is lower than its interpretation line gets a nonsensical bar height. A DPL barcode bound to a database field, printed in fast database mode, pads its data to whatever field length the file stores, even a hundred million characters. Both should still give a sane, printable command.

Today the DPL command pads the data with data.rightJustified(code.TextLength, ' ') whenever fast database printing is on and the object has a Field. A TextLength of 100000000 makes a string that large, which can ruin the job. WidthCharacter only applies std::max(value, 0), so a width above 35 runs past 'Z' into other characters. On the EPL side, the bar height is probably the symbol height in dots minus an allowance for the interpretation line. That can go negative when the box is shorter than the line, and the EPL template would then carry a negative number.

I'll clamp rather than reject these inputs, because the label should still print. A new shared helper, BarHeightDots, floors the bar height at 0, and the EPL builder probably needs to call it where it subtracts the line now. The DPL padding gets capped at a fixed kMaxFieldWidth of 4096. The width character is clamped to 0–35. In the tests, an EPL case with SetHeightMM(20) should emit exactly "B80,160,0,1,2,2,0,B,\"BABC\"\r\n", with 0 as the height. A DPL fast-record case with Field "EAN" and TextLength 100000000 should produce output shorter than 4200 bytes, which leaves room for the 4096-wide field plus the header. The existing padded and unbound cases must stay as they are.